Several places narrow an existing file's or folder's permissions to a wanted mode: writing files atomically, keeping template copies, and making the SQL log folders private. Each repeats its own version of the rule, with small differences such as symlink handling. There should be one rule that every caller uses, so they cannot drift apart.

In the SQL log code, `createSqlLogFolder` uses a file-local `narrowToOwner`. It lstats the path, skips symlinks, and returns false when no group or other bits are set. Otherwise it chmods to `st_mode & 07700` and returns true. The template copy and atomic write code work the mask out inline with `existing.st_mode & 07777 & (mode | ~0777u)`. I want a shared `narrowPermissions(path, mode)` beside `makeFolders`, with the mask itself in a small helper. It lstats, skips symlinks, chmods only when the narrowed mode differs, and reports whether it did. Called with 0700, it matches `narrowToOwner` for directories and regular files: the setuid, setgid and sticky bits survive in both, and the return value still decides whether the one-time recursive pass over the log folder runs.

One edge case changes on purpose. `copyTemplateIfMissing` used `stat`, which follows a symlink, so a symlinked template had its target chmodded. Now it checks existence with `fs::exists` and leaves the symlink alone. Tests should cover four cases. A group-readable log folder with group-readable files inside becomes 0700 throughout. A folder that is already private skips the recursive pass. A symlink is never changed. An existing file written atomically keeps its mode, narrowed.